Exporting a take-off writes back into the data it is handed. A comment with a line break comes back with a tab in it. Item value texts are overwritten with the export's evaluated texts. The export also needs the dialog's interpreter, set up with pi, before it can evaluate anything. Exporting should leave the caller's records and comments exactly as they were, and it should evaluate formulas on its own. Separately, when member formulas are summed into a group formula, each member should keep its own sign inside its parentheses, so " -2 " appears as "(-2)" instead of being folded into the operator.

Right now `export_state` carries a `VL_simp_interpret*`, and the tests build one with the dialog library and call `define_pi` on it just to export. The file and workbook writers work on the caller's records. The take-off writer replaces the line break in a comment with a tab in place, and the test even pins that down ("the comment stays changed in the table"). The workbook writer receives `items.head` itself, so any texts it evaluates land in the caller's list. I want export to be a pure reader. Evaluation goes through a standalone `evaluate_with_where(text, value)` that defines only pi, and the state loses its `interpreter` field. Sanitising a field, where CR, LF and TAB become a blank, should build a new string and not edit the source. Because the workbook should probably get its own prepared texts, the test can no longer expect `flat.list` to equal `items.head`. It should instead check that `items.head->value` is still "0" after the export.

For `sum_member_formulas`, folding a leading minus into the joining operator is only correct when the member is a single term. For something like "-2+5", removing the minus and negating the rest would change the sum. Wrapping each trimmed member whole and always joining with "+" is correct in every case. So " -2 " becomes "(3)+(-2)". That still evaluates to the same 1, and the evaluation loop in `CombinedFormulasEvaluate` keeps checking values.

The tests should pin three things. The comment pointer still reads "a\nb" after writing, with no notices raised. The caller's item value is untouched after `export_workbook`, while the written values are still "7.0000000000", "stary" and "3.0000000000". The fixture works with no interpreter at all. Other suites need a look too, for example the driver's default scale and the group sums, since values now come from measured members.